Saving edited tables only works on POSIX systems. The atomic file writer, which writes to a temporary file and then puts it in place, is tied to a Unix file descriptor and to errno. The program also needs to build and save correctly on Windows, with the same guarantees: a half-written file never replaces the original, the first failure reason is kept and shown to the user, and a folder that cannot be written is recognised so the user can be offered another one. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Today AtomicFile keeps an int fd_ from open() with O_EXCL on a temporary path. It writes through a buffer that flush() drains with ::write, retrying on EINTR. commit() runs fsync, then close, then moves the file into place. fail() takes an int errno, records only the first reason, decides whether it means "not writable", closes the descriptor and unlinks the temporary file. The destructor closes the file and unlinks the temporary file if nothing was committed. All of that works, but the class's state and its error channel are POSIX types, so a Windows implementation has nowhere to keep a HANDLE and no way to pass a GetLastError() code.

I want one class declaration that both platforms share, so the member becomes an intptr_t file_ that holds a descriptor here and a HANDLE there. fail() takes an unsigned long, which is wide enough for both errno and a DWORD. I prefer this to splitting the header with #ifdef members or using a pimpl, because the POSIX code hardly changes. It only casts file_ back to int at each system call. -1 stays the "no file" sentinel. That probably also fits the Windows invalid-handle value, but I need to check it when I write that side. Inside fail() I turn the code back into an int before calling describeErrno and meansNotWritable, so those keep their present signatures.

write() and writeZeros() touch only buffer_, capacity_ and committed_ and call ok() and flush(). They have nothing platform-specific, so they should not be duplicated in each platform file. I take them out of this file, and they need a home that both builds compile, along with the Windows version of the constructor, flush, commit, fail and the destructor. In commit() I still copy the descriptor to a local and reset file_ to -1 before close(). That way a failing close followed by fail() or the destructor can never close it a second time. The destructor still checks file_ >= 0 before closing.

The tests have to stop depending on mkdtemp, nftw and POSIX headers so they run on both systems, and the checks that fork a child move to a POSIX-only helper. On POSIX they should still confirm these things: a failed write leaves the original untouched and removes the temporary file, only the first error reason is kept, and an unwritable folder is reported as such. The same save tests should then pass on Windows as well.